The image session does too much at once. It holds the open image and its resource tree, but it also runs the whole open dialog: asking for a file, refusing in phone mode, closing a phone link, showing message boxes and adding to recent files. That makes its steps impossible to drive without a prompter and window plumbing. Other parts can each take part only through a single slot, relayed by the firmware commands. A change of language edits the tree behind the view's back. The session should keep only the image, its tree and the non-interactive steps of an open. The questions should live with the main window. Any number of parts should be able to follow a tree build, an open and a close. Caption changes should always reach the view.

Today ImageSession is built from an ImageSessionContext that carries Seams (with a required prompter), the DescriptionLibrary, RecentFiles, the FirmwareView and the program folder. It also takes an ImageSessionHooks full of single std::function slots: phoneMode, linkOpen, disconnectLink, closeFirmware, loadPatchLibrary, labelTree, afterTreeBuilt and unknownFirmware. OpenFirmwareCommand, OpenTfsFoldersMenuClick and OpenFirmware run the read, identification and tree build with Box and Fail calls in between. FirmwareCommands keeps a parallel FirmwareCommandHooks and wraps its slots into session hooks, and afterClose into a save hook. The session also hands out a mutable tree() "for captions that change", so a language switch rewrites captions the window never hears about.

The root of it is that the model and the workflow are one class. I want the session to be a set of steps that never ask anything. ResetToClosed comes first, then Adopt of a freshly read file, then Identify, which returns a bin line or -1 and leaves chooserEntries() filled. After that come BuildTree for a chosen line, OpenTfs for a TFS image and FinishOpen. Reading a file becomes a free function, LoadFirmwareImage. It gives back an ImageLoad holding the image, the S-record base, a warning and a message naming the file. The refusal in phone mode, the link closing, the close question, the file dialog, the unknown-firmware chooser and the recent list all move to a window-side open workflow in firmware/ui/image_open.h. That workflow runs the steps with its questions between them. The session then needs only the library and an optional view.

For the subsystems, single hooks forwarded twice are the wrong shape. Several parts want the tree-built moment: the language captions and the patch side's nodes. So I am giving the session ObserverLists for treeBuilt, opened and closed. The treeBuilt event carries the build, the description lines and the image. It also carries a reload flag in place of loadPatchLibrary(reload), and a notices vector, so an observer can ask for a box without owning a prompter. The open shows each notice once the tree is up. The closed list replaces the save side's afterClose hook. It fires after the session has reset everything, and only when an image was actually open. It must also fire when an open stops after the file was read, because an adopted image is by then "open" as far as the parts are concerned.

Captions go through SetCaption and ChangeCaptions, which report changed ids to the view's new ShowNodeCaption. ChangeTree covers the patch server's rebuilds and refills the view only when something changed. SetCaption returns false for an unknown node or an unchanged caption, so callers don't repaint for nothing. SetResourceTree's contract changes: the view keeps reading the session's own tree by id until the next fill or clear. The mutable tree() goes away, so nothing can edit behind the view.

Elsewhere, FirmwareCommands::Attach builds the session from the library and view, then an ImageOpenCommands with the close hook and its own hooks. OpenFirmwareCommand delegates there. The relaying lambdas and saveHooks.afterClose disappear. Subscribers of labelTree, afterTreeBuilt, afterClose and loadPatchLibrary probably all need moving onto the observer lists. The panel-width and file-filter constants leave this header. Whatever still uses them needs a look.

For tests, the label-at-open test should run the steps without a prompter, with the labeller subscribed to treeBuilt. It should check that the built tree already has the default language's captions. A later language change must produce one ShowNodeCaption per changed node, recorded by a small view. Reload and closed-only-when-open behaviour deserve their own cases.